The public Date header exports a set of low-level calendar helpers to every consumer of the library: leap-year and month-length checks, conversion between day counts and civil dates, and conversion between serials and the continuous time line. These are internal plumbing for the date code, not something hosts should link against or come to rely on. I want them off the public interface and kept inside the runtime. Every date operation (month arithmetic, day and week of year, day-text validation) must behave exactly as it does now.

Today these helpers are declared in the Date header in namespace brelmix, each marked BRELMIX_API, so they are exported. This runtime file lives in brelmix::rt and calls them unqualified. secondsOf uses linearFromSerial to put a date on the continuous line. fromSeconds goes back with serialFromLinear. AddMonths splits a date with civilFromDays, clamps the day with daysInMonth, and rebuilds it with daysFromCivil. DayOfYear and WeekOfYear count from 1 January through daysFromCivil, and DayText rejects a day past the month's length. The only thing that makes all of this resolve is the public header.

The need is about what the library exposes, not about a wrong result. Once a function is exported, any host can call it and it becomes part of the surface we have to keep stable. I want the declarations in a runtime-only header and the definitions in namespace rt. The Date implementation file already holds the definitions, so there I can open rt around them and add using-declarations for the names its own members call, so Date's own code keeps compiling.

In this file the work is to include the new runtime header and write the calls as rt::civilFromDays, rt::daysFromCivil, rt::daysInMonth, rt::linearFromSerial and rt::serialFromLinear. We are already inside brelmix::rt, so unqualified lookup would probably find them anyway. I still prefer the explicit prefix: it shows at each call site that these are runtime internals and not Date members, and it keeps the calls safe from overload surprises if a similarly named function shows up later. Another option is to keep the declarations public and just drop the export macro. That leaves them in the public header and is only half the job, so I am moving them.

Behaviour must not shift, and none of the arithmetic here is touched. AddMonths still raises errOverflow outside years 100 to 9999 and still clamps 31 January plus one month to the month's last day. DayText still returns nullopt for years outside 0 to 9999 and for a day beyond the month, using the same month-length rule. The rounding of secondsOf to the nearest second is unchanged.

Other files need to follow. The frame-level date functions that call daysInMonth need the new include and the rt:: prefix, and so does the text parser's validDay. The CLI date-literal parser most likely cannot reach the runtime header. It should instead accept a day up to 31, build the date, and reject it when the day it reads back differs from the one given, because a day the month lacks, such as 30 February, would spill into the next month. The Date unit test calls isLeapYear and daysInMonth directly, so it needs the runtime include and the qualified names. I should also search the tree for any other caller of these six names.

The existing leap-year and month-length cases should keep passing under rt::. They cover 2024, 2000, 400, 1900, 2023 and 100, with February at 29 and 28 and the 30- and 31-day months. Month-end clamping in AddMonths and DayText rejecting an impossible day are worth pinning too, since both go through the moved helpers. If the CLI parser changes as planned, a test should confirm it still rejects 30 February.